When a batch worker has two or more threads, it works on two images at once, one per lane. But a lane that finishes its file early seems to sit idle until the other lane's file is done, so one slow file holds up the other thread. With mixed file sizes, much of the second lane's time is wasted. I want each lane to start the next file as soon as it finishes its last one. Outcomes must still arrive for every path in the original order. Cancellation and per-item faults must behave as they do now.

Today `run_chunk` creates a private pool and a `WorkerLanes`, then walks `paths` with an index. My reading is that it hands items to `WorkerLanes::run` up to the lane count at a time. With several lanes, `run` posts one lane to the helper thread, and each item runs in that lane's one-thread pool. The per-item work is a lambda local to `run`. It loads the frame from `lane.path` into `frames_[k]` using `stacks_[k]`, or uses `lane.frame`, then integrates it through `outcome_or_fault`. Because the two items of a round both have to finish before the next round starts, the faster lane waits on the slower one. That is the idle time I want to remove.

The fix is dynamic scheduling. Each lane pulls the next index from a shared atomic counter and keeps going until the counter runs past the end. The lane's frame and HDF5 stack stay per-lane, so `frames_[k]` and `stacks_[k]` can be reused across items. I also considered keeping the round-based loop and just reordering files by size. That needs a cost estimate the code doesn't have, and it still leaves gaps. So I'm adding a new `run_paths` method on `WorkerLanes` that owns the whole list.

To share the load-and-integrate step between `run` and `run_paths`, I'll move the lambda into a private member, `work_on(k, core, job, lane, faulted)`. `run` then calls it with `lanes[k]` and `lane_faulted[k]`, and its behaviour stays the same.

`run_paths` requires two lanes and faults otherwise. It sizes `values` to the path count and posts lane 1's loop to `helper_`. Lane 0's loop runs on the calling thread, then the call waits for the helper. Each lane loop builds a fresh `Lane` pointing at `paths[i].path` and runs `work_on` inside `pools_[k]->run`. That is wrapped in `outcome_or_fault`, so a fault escaping the pool still becomes that item's value. The loop then stores the result in `values[i]`. Each index is claimed by exactly one lane, so no two threads write the same slot. Faults are collected in a per-lane array and ORed into `faulted` at the end, as `run` already does. Once `stop` is seen, no new index is claimed, and unclaimed entries stay empty.

In `run_chunk`, I take this route only when the pool exists, there is more than one lane, and there is more than one path. A single path, or a single lane, keeps the existing loop. After `run_paths` returns, I deliver every path in order. A filled value is delivered as is. An empty value gets the failure text if `run_paths` itself faulted, and `kCancelled` otherwise. The trade-off is that outcomes now arrive only once the whole chunk is done, not as each round completes. I'll note that in a comment. `IndexedPath` has to move above `WorkerLanes` in the header so the new declaration can use it, and the header needs `<optional>`.

Tests should check a few things. With two lanes and files of very different cost, every outcome must reach `deliver` with the right index, in path order. Setting `stop` partway must deliver `kCancelled` for paths that were never started, while those already running still report real outcomes. A faulting file must set `faulted` and carry its fault text, and the other files must still succeed. A single-path chunk must still go through the old loop and give the same results as before.